The plain reference search still reports through shared globals: callers reset a global node counter and best-move variable, run it, and read them back afterwards. The main search now returns everything it found as a single result. The reference search should do the same: score, chosen move, nodes visited and deepest ply. That way the differential test can compare the two searches like for like, including the move chosen in random windows, without touching shared state.

Today PlainNode increments the global searchNodes and, at ply 0, writes each move that raises alpha into the global bestMove. PlainSearch just returns the integer score. The header's other changes drop searchNodes and move the game's search to returning a SearchResult, so those globals are going away and the reference search has to carry its own bookkeeping. I'll keep file-local counters for nodes, the deepest ply and the chosen move, since PlainNode recurses and threading them through every call adds noise. PlainSearch resets all three before each root call, so back-to-back calls in the test never leak into each other. Without a legal move, chosen stays NO_MOVE.

For the deepest ply I record ply + 1 after the leaf and cap check, so leaves don't count. That matches "the deepest ply looked at" closely enough for a reference. This probably wants a look against how the fast search counts it if anyone ever compares them. The plain search is never cut short, so completed is always true, and the principal-variation field is left empty. The test helper should then check that score and move match in both the full and the random windows, and use the plain search's nodes for its cost budget.